Image tests write scratch files straight into /tmp under names built from the process id and a counter. These files sit apart from the rest of a test's output and can clash with other runs. Each test's scratch files should go in that test's own folder instead, as the other test suites are moving to.

Right now the TempFile helper in the imagetest namespace builds a path from a fixed "/tmp/zep_image_" prefix, getpid(), a static counter and the suffix, and its destructor calls std::remove on that path. That hardcodes /tmp. It ignores any folder the test runner sets up, and it only relies on the pid to stay apart from parallel runs. The other test helpers in the project are switching to zeptest::TestFile from the devkit test_folder header, so I'll do the same here. The path becomes TestFile("image_" + counter + suffix), which puts the file in the running test's own folder. The pid and the "zep_" prefix are no longer needed because the folder is already private to the test.

I'll keep the static counter, since one test can create several TempFiles with the same suffix. I'll also keep the destructor's remove for now. The archive test drops its own TearDown cleanup, so the folder probably cleans up after itself, and removing the file here stays harmless either way. Checks worth making: the new header is included, and the image tests still pass when files are written somewhere other than /tmp.